The main-window screenshot test runs at 1000 by 700. That size hides layout trouble that shows up on small laptop and netbook screens. The test should show the window with a board at 1024 by 600. It should also fail if any visible text in the window is clipped, so cut-off labels are caught before users see them.

Today ShowsTheBoardInTheWindow opens a board file, resizes MainFrm to 1000 by 700, shows it, and processes events. It then grabs a picture and checks that the drawing area holds more than one colour. Nothing in it checks whether the toolbars, status bar fields or labels fit their text. The roomy size probably hides squeezed widgets anyway. I want the test to run at 1024 by 600, the smallest common wide screen, because that is where clipping would appear.

Rather than write widget checks here, I will call the shared ExpectNoClippedText helper on the frame. I do that after processEvents, so layout has settled, and before the grab. The same helper is being pulled into the status bar tests, and those now check that the coordinate labels hold the widest coordinate. Using one helper keeps the rule the same in both places. The pixel check and the SAVE_SCREENSHOT behaviour stay as they are. I will update the comment to name the screen size and the no-clipping condition.